The code that saves an adjusted workbook is duplicated in the reduced-level adjustment and the Level Book adjustment. Both copies create the processed-files folder, save while keeping the temporary file if the rename fails, and report SaveFailed with the same message. The two paths should share one save step so their behaviour and messages cannot drift apart.

Today AdjustReducedLevels and AdjustLevelBook each contain their own try block. It calls fs.CreateFolder on app.ProcessedFiles(), sets ReplaceOptions with keepTempWhenRenameFails true, and calls workbook.Save over the path. On an Error it sets result.status to SaveFailed, sets the message "The adjusted workbook was not saved: " followed by e.what(), and returns. That inner catch matters: without it, the outer catch in each function would report the failure as Refused. Wrapping the whole function would lose that distinction, so I am pulling out only the save step. It becomes a helper that takes the result by reference, fills in the status and message, and returns false so each caller can return early.

I declare the helper in this header next to RefuseKeyedLevels, with a comment, and include output/Workbook.h for the Workbook type. I should check whether AppFolder, FileSystem and AdjustmentResult are already visible there. Behaviour should not change. A test should still check that a failed save gives SaveFailed with that exact message on both paths, that the temporary file is kept when only the rename fails, and that a successful save leaves the status untouched.